The Linux platform code has several private copies of a "write every byte to a descriptor" loop, and they do not agree: the standard-error writer gives up on an interrupted write where the others retry. All of them should behave the same and retry interrupted writes.

This file defines its own WriteAll in an anonymous namespace. It loops on write(), retries when the call fails with EINTR, fails on any other negative return or on zero, and advances by the count written. The trash code has a copy that is the same apart from the parameter name. The console's WriteToStandardError uses the same loop on STDERR_FILENO but has no EINTR check, so a signal arriving mid-write makes it report failure. Because the loop is duplicated, the copies have drifted. I want one shared WriteAll in a Linux platform header. This file, the trash file and the console will include it, each local copy goes, and WriteToStandardError becomes a one-line call to it.

The shared version has to keep the current semantics: continue on EINTR, fail on zero or other errors, and handle partial writes. Each call site keeps passing an fd and a std::string, so the signature stays the same. I still need to check whether other Linux files have their own copy, and whether removing the local definition leaves any include unused or causes a name clash in the anonymous namespace. A test should feed WriteAll a pipe with short writes and check that every byte arrives. It should also confirm that an empty string returns true without writing anything.